When printing to a file is refused, the French message names the file twice, for example "Impossible d'imprimer dans le fichier X : X n'est pas un fichier ordinaire". When the refusal is about the chosen file itself, it should say "ce" or "c'" instead of repeating the path. When a link of the user's leads to a pipe, the pipe should still be named.

Today `beginPartialFile` builds the refusal reason with `WhyNoPrintToFile(walk)`, and `endPartialFile` uses `NotOrdinaryFileText(other)`. Both produce, for a link or a pipe, a sentence that starts with the offending path. `PrintFileError(chosen, why)` then puts that sentence after "Impossible d'imprimer dans le fichier %1 : ", so when the offending path is the chosen file, the name appears twice. The tests expect "c'est un lien symbolique d'un autre utilisateur" and "ce n'est pas un fichier ordinaire" when the object is the file's own name. When a link of the user's leads to a pipe, the tests still expect "%2 n'est pas un fichier ordinaire", with the pipe named. The existing "c'est un répertoire" case already avoids the repetition.

The reason therefore needs to know which file was chosen. I will pass `chosen` into `WhyNoPrintToFile`, and add a print-specific `NotOrdinaryPrintFileText(file, other)` that compares `other` with the file. I am not changing the shared `NotOrdinaryFileText` because the other file writers probably still use it. Their "cause" texts in the tests keep the full path, so they must stay as they are. The tests should pin down several cases: another user's link at the file's name, a pipe at the name, a pipe that appears after the job's setup, and the user's own link to a pipe.